When the application starts, nothing on the network side runs. The device manager is asked to query for devices, but that query is never sent over the network, and devices that answer never reach the device registry. The network services should start with the application so that discovery sends the query and fills the registry. They should stop cleanly at shutdown, before the shared thread pool and the log are torn down.

Today initialise creates the DeviceManager, loads appConfig and calls queryDevices, but no network services exist. The query therefore goes nowhere, and no discovery results can come in. I want a NetworkServiceManager that owns the services, with startServices after the config is loaded so the services can read their settings. I also want stopServices right after the "Shutting down..." line, before threadPool.removeAllJobs, so no network work is still writing to the log as it closes. The manager is deleted after the DeviceManager. The two sides are joined through callbacks rather than direct references. Discovery's device handler passes each DiscoveryRecord to addDiscoveredDevice, and the device manager's query sender calls discoveryService->sendQuery. This keeps DeviceManager and the discovery service independent of each other. The lambdas capture nothing and go through the globals, with null checks, so a late callback during teardown does nothing. I still need to check that discoveryService is set up by the time I install the handler. It is probably set when the NetworkServiceManager is constructed.

The startup test expected the log to hold nothing after the start line. Once the services write their set-up lines, that no longer holds. The test should instead check that the header and start line still open the log, that no second "Starting Corvali" line follows, and that the earlier run's content is gone.